Plain text files (no options) convert slower than they should, because the reading thread still cuts every line itself before the cores compose them. Cutting should be spread across cores too. Line numbers, counts, stops and drawing must stay exactly as if the file were read line by line.

Today the caller's thread reads the file and cuts it into lines. A batch holds those lines end to end without their line ends, up to 64 KiB, and only the composing runs on every core. `Composer::PlainLines` walks the already-cut lines and numbers them from `batch_.first_line`, so the serial cutting is probably what limits plain files. I want a batch kind that holds a block of whole lines with their line ends, capped at 64 KiB or 4096 lines. A worker cuts the block with `CutLines`, reads each line in `PlainLine`, and records how many lines it got through, up to any overflow. A worker can't know where its block starts in the file, so its lines are numbered from 1. The run renumbers each block, and settles the counts and the overflow line, in file order as it takes the batches back. Keeping the old per-line path and only parallelising the reading would leave the cutting serial. Options keep the line-by-line path.

The edge cases sit at block and read borders. A Ctrl-Z can begin a block, fall inside one, or end its last line. A CR can end a block or a read with its LF in the next. A line can be longer than a block. UTF-16 can be cut inside a code unit. The 1000th line can begin a block. A line beyond the double range can sit in a later block. The header comment on the run must say that cutting now happens on the workers and that numbering is settled in order. A test should run each such file both ways and check that lines, failure, counts and output match a run with an unbounded clip, which reads line by line.